The generated large world used for benchmarks only produces values spread evenly over large ranges, so its state files hardly compress. Real states hold small values and mostly zeros. The package decoder benchmark needs a world that looks like that too, so it can measure decoding speed on realistic, compressible data as well as on varied data.

Today `Random` is built from a bare seed. Its `fill` sets each record value with `below(limit)`, a uniform draw below the limit the caller passes. Every generated world therefore has values across the full caller ranges. I want `LargeWorldParams` to carry two more knobs: a value limit that caps every record value when above 0, and a zero share in percent. Their defaults of 0 leave worlds unchanged, so existing benchmarks keep the same data. The cleanest way is to let `Random` take the whole params and read both knobs inside `fill`. The alternative is threading them through every caller of `fill`, and there are many record kinds. `largeWorld` then constructs `Random` from `p`.

In `fill`, the cap is applied as the smaller of the caller's limit and the world's limit. The zero draw happens first, calling `below(100)` only when the zero share is above 0. That skip keeps the random sequence, and so the default worlds, identical. `below` already guards against a limit under 1. The benchmark needs a compressible world with a value limit and a high zero share. A test should check that values stay below the cap and that roughly the requested share is zero.